The string that names a selection, such as "A2:A9" or "'My sheet'!A:A", is called "spec" in some places. That reads like it is the parsed SelectionSpec result and not the raw user text. Rename it so the raw input and the parsed form are clearly told apart in the parser, the session, and the tests.

Today ParseSelectionSpec takes a parameter named spec and returns a SelectionSpec. Session::Select passes its own spec argument through, and the test struct calls the input field spec as well. So one word means both the raw string and the parsed struct. The confusion is strongest in the parser, which builds a SelectionSpec called result out of a string also called spec. I'll rename the raw input to text in the parser declaration and definition, and in Session::Select, including the "not a selection: " message built from it. Behavior stays exactly the same: the rfind('!') split, the quoted-sheet handling, and the error strings are unchanged.

In the test, the Case field becomes selection. The struct already has sheet and address fields, so a name that says "what the user typed" fits better there than text. No new test is needed since nothing changes in behavior. The existing cases must still pass, quoted bangs like "'Q1!Q2'!A1" and the bad inputs included. Other callers should probably be checked for any leftover spec naming.